When the shell starts with no language known, it first shows a language picker, and that picker's window can come up with an empty title bar, unlike the warning and fatal alerts. The picker should always show its "Language/" title, from the first frame on.

In drawn_alert the title is worked out once before the frame loop, and each frame begins by writing it into stls[stls_entry_title]. The comment there explains why: the first frame restarts its window, which would empty the title. Warning and fatal alerts get a translated string, but every other kind, the picker included, keeps whatever stls held on entry. The picker only writes "Language/" later, inside its own branch, after the frame's title has already been set. So the title it ends up with depends on that ordering and on what stls held before, and it can probably come out blank.

I will fold the picker into the same choice made before the loop, so "Language/" is stored once and restored at the top of every frame the way the other kinds are. The late write in the picker branch then has no purpose and goes. A test should start the maker with the language unset and no master folder. It should check that the picker, and then the fatal alert after it, each settle with text in their title bars. The wait for the alert should sample a panel pixel that sits left of where the centred lines can reach.